Running perft at a large depth can keep the engine busy indefinitely. Nothing stops it, and it gives no feedback. The perft command should stop once it has visited a configured number of positions. It should then tell the user it stopped, instead of printing a count, and suggest a smaller depth. That limit must also survive an engine reset, the same way the COM level and the existing perft cap do.

Today commandPerft checks the depth, calls 最新化, and prints the result of perft(st.現局面, st.MAN手番, *d) directly. Nothing bounds how many positions the search visits. Beyond the perft上限 depth check, which probably happens just before, a deep request on a busy position can run for a very long time. I plan to add a position budget, perft局面上限, to EngineState. perft will take it as a fourth argument and return an optional count, empty when the budget runs out. That keeps the abort signal in the return value instead of a sentinel number or an exception. On an empty result the command prints an "info string perft … stopped after … positions; try a smaller depth" line and returns without the normal "perft d n" line, so a partial count is never shown as correct.

resetEngine rebuilds state from a fresh EngineState and copies back only the user settings. The new limit has to be copied as well, or a reset would silently restore the default. The perft function itself still needs its signature and counting changed, and other callers of it need a look. Tests should pin down three things: an exact count when the limit is generous, the stop message when the limit is tiny, and that the limit survives resetEngine.